Importing a worker list skips every row whose registration number is already in the sheet, reporting it as already entered. A clerk therefore cannot use a monthly list to bring in the wage totals (and attendance) of workers already on the sheet. Such rows should update those workers, keeping the sheet's name for them. Like any other edit, the update must survive a crash through the recovery copy.

Today the import plan drops rows whose registration number is already in the sheet. I am turning those rows into updates instead: the sheet's worker takes the list's 임금총액 and day marks, keeps its own name, and the sheet is marked modified. The confirmation text and the result message change with this, and the month-command tests cover declining, accepting, and a list that changes nothing. What those tests do not cover is recovery. The recovery copy is probably triggered by the same modification tracking as other edits, but an update made in place by the import could bypass whatever the table's Edit/Post path normally signals. So I want a recovery test that pins it.

The test starts the program and adds 홍길동. It gives him 800101-1234567 through Edit, SetFieldText and Post, then waits for the first copy. Next it writes a CSV whose number is the thirteen digits without the hyphen. That also exercises number normalisation on the update path. The test confirms the import and checks that SmMny is 2300000. It then waits for another copy and crashes. After a restart that accepts the restore, there must still be exactly one record, so the row was not added as a new worker, and it must carry the imported wage.